SQL Server catalogue tables get no change counter today. Other engines have a trigger that counts changes, but on SQL Server a change made by another process can go unnoticed until cached answers expire. SQL Server should get the same counter triggers, and the fake SQL Server driver used in tests should behave like the real server toward those triggers: it should refuse the forms the real server refuses once a table has one.

The strict driver test already lists statements that SQL Server refuses, with the server's exact messages. One of them is an OUTPUT without INTO on Folio, which has a trigger configured through the connection string. Once catalogue tables such as Moneda carry the counter trigger that the component installs itself, two more refusals matter. The first is an UPDATE with a bare OUTPUT on Moneda, which the real server rejects because the table has an enabled trigger. The second is a CREATE TRIGGER that is not the first statement of its batch, which is exactly what a guard like "IF OBJECT_ID(...) IS NULL CREATE TRIGGER ..." produces.

I am adding both cases to the refused table so the driver is pinned to the server's wording. The OUTPUT check has to see triggers that were made through SQL, not only the ones named in Triggers=. The batch check keeps the install statements honest: they probably need to run the CREATE TRIGGER on its own, after a separate existence check, rather than inline after an IF.